When a table rebuild or a job lock is refused, we check whether the folder itself can be looked into. Today that check lists the whole folder and collects every name just to learn whether listing fails. In large folders this is slow and wasteful. We only need to know why a folder cannot be listed, or that it can.

Two places need to know whether a folder can be listed, and both call listFolder with a throwaway vector. One is the refusal path in startReplacement, and the other is JobLock::acquire when the lock file is refused. Only the error matters: whether it is access denied. So I want a cheaper helper that reads just the first entry and returns 0 when the folder opens.

On Windows I call FindFirstFileW on the folder joined with "*", then close the handle. An ERROR_FILE_NOT_FOUND there means the pattern matched nothing, so it counts as success. A missing folder should come back as a path error that isNotFound accepts, but I still need to confirm that. On POSIX I use opendir and one readdir, clearing errno first so that a clean end of the folder reads as 0.

A test should pin down four cases. An empty folder gives 0, a non-empty folder gives 0, a missing folder gives isNotFound, and a plain file gives a nonzero error.